The cost report measures the dispatch latency against the floor of a bare wait/wake pair 1 ms apart. It never measures what an ordinary caller pays for a Synchronize round trip: a thread that is not a timer asking the main thread to run something and waiting for it to return. Synchronize's hand-over machinery has been reworked, so it needs its own figure. That figure belongs in the per-repeat progress line, in the cost table next to the same floor, and among the judged targets with the same 1.5 ratio limit as the dispatch.

Today MeasureCosts gathers several round-trip series per repeat into RoundTrips members of CostResult: the dispatch, the address wait and the condition variable. CostTable writes each as p50/p99 against its floor with a per-repeat ratio. TargetTable judges the dispatch p50 against the address-wait p50 with a limit of 1.5, where lower is better. Nothing covers a plain Synchronize call from an arbitrary thread. Because Synchronize now goes through a different path than before (the timer worker uses its own call, and dropped calls raise EThread), its cost is an open question and needs measuring.

The measurement itself sits in the measurement source as MeasureSynchronizeUs, declared next to MeasureDispatchUs. A caller thread sleeps 1 ms, times a Synchronize of an empty method, and records microseconds. Meanwhile the main thread loops on CheckSynchronize(100) until the caller is done. It uses the same dispatchRounds as the dispatch so the two are comparable. The 1 ms spacing matches the bare wait/wake floor, so addressWait is the right denominator. I reuse that series rather than measuring a new floor: the conditions match, and a separate floor would only add noise and runtime.

In this file I add a synchronize member of type RoundTrips to CostResult and fill it each repeat just after the dispatch. I place it before the address wait and condvar runs, so the ordering of the existing measurements relative to each other stays put. The stderr progress line gains "Synchronize p50" after the dispatch p50, and its argument list has to follow the new format order exactly. The format string carries four %.1f fields now, so I check that the arguments line up: dispatch, synchronize, addressWait, condvar.

The cost table gets a row between the dispatch-vs-address-wait row and the condition-variable row. It uses Summary(c.synchronize), Summary(c.addressWait), and the PerRepeatRatio of the two p50 series, and names its floor as "the same bare wait/wake pair". The target table gets a matching Target with RatiosPerRepeat, 1.5, lower-is-better, and the same notJudged handling as the dispatch. That way quick runs and absent cost results behave as they already do, since the new target also sits inside the `if (c)` block.

Edge cases: if the caller thread fails inside Synchronize with an exception, it leaves the thread's function and std::terminate ends the program. For an empty method that should not happen, but it is worth keeping in mind. The output vector is written only by the caller and read after join, so it needs no extra synchronisation. A test or check run should confirm that the report renders the new row and target with sane numbers, and that the progress line prints every field in the right place. The existing Synchronize tests already pin down the behaviour being timed.